Some test sources do not match the project's automatic formatting. One example is the fixture with a long INSERT string literal that runs past the column limit. Another is the IsSyntaxError helper, which is spread over several lines. The test files should be brought in line with the formatter's output so that a format check passes and later edits produce clean, reviewable diffs.

This test file builds a table `p` in its fixture with one long concatenated SQL literal. One line of that literal, the INSERT row set ending in `'x', 5), (2, '', NULL, 10, NULL, 0, '', '', NULL),`, is wider than the column limit the formatter enforces. The helper `IsSyntaxError`, which checks whether an `EDatabaseError` message starts with `kSyntaxError`, is written as a three-line body, but the formatter would fold it onto one line. The other test files have the same kind of drift: include order, packed initializer lists, and call arguments.

The SQL must not change in any way. So I split the long literal into two adjacent string literals, putting `"NULL),"` on the next line. The compiler concatenates the pieces, so the text stays the same character for character. The helper becomes a one-liner with identical logic. This is formatting only, so no new test is needed. The existing fixture tests already check that the data is unchanged, and running the formatter in check mode should report nothing.